The command-line tool ignores the desktop program's settings file when it converts. Every run starts from Xvid defaults, AVI output, the rename policy and outputs written beside each input. A user who set the desktop program to another default codec, to MPG output, to a fixed output folder, or to a different "If output file exists" choice gets different results from the CLI than from the window. The CLI should start from the same values the desktop program loads at start. Command-line options and a loaded profile should still take precedence.

Today `loadSettings` fills `setup.Settings` from `DefaultEncoderSettings(vcXvid)`. It builds the `TProfileReadContext` for `--profile` with `vcXvid` as the default codec. So nothing from `AppParams.IniName` reaches a conversion except the tool keys, which are read when the tools are located. I want a small step that reads the settings file through `LoadSettingsFile`, as the desktop program does. It should then take the default video codec, the MPG/AVI choice, the output-exists index and the output folder. The folder only counts when `OutIn` is off; an empty `OutDir` means beside each input. These last two need new fields on `CliSetup`, and the convert command has to fall back to them when `--output-dir` or `--if-exists` is not given.

`LoadSettingsFile` writes into a `TAppParams`, which would disturb the ffmpeg and MediaInfo paths already settled from `--ffmpeg`/`--mediainfo`. So I pass it a scratch copy of `AppParams` and keep the real one untouched. When the file is missing, the result is empty and everything falls back to the old Xvid defaults. An out-of-range `OutputExists` selects index 0, as the combo box in the window would. The codec I resolve also has to go into the profile read context, so a profile without a codec key takes the settings file's default rather than Xvid.

Tests should pin down several cases. With no settings file the result stays the same as today. A settings file with MPG and a fixed folder changes the output location and extension. An explicit `--format` or `--output-dir` still overrides it. An invalid exists index acts as rename. A named `--ffmpeg` stays the one used.